Three menu items do nothing when chosen: "File / Directories", "View / Sunset Sim fade" and "View / Traverse Maps". They appear in the menu, but no action is attached to them. Users expect "Directories" to open the directories page, "Sunset Sim fade" to open the sunset simulation with the picture currently shown, and "Traverse Maps" to open the traverse map viewer. Without these, the features can't be reached from the main form's menu.

In buildMenu, most entries carry a Kind and a member-function pointer. The Directories, Sunset Sim fade and Traverse Maps entries stop after the fourth field, so they have no command and choosing them does nothing. I'll give each one Kind::Command and a TForm1 handler: showDirectoriesPage, showSunsetPage and showTraverseMaps, declared next to the other show* members. The timer path that currently calls workbench_.directoriesPage().showPage() directly should go through showDirectoriesPage too. That way the timer and the menu share one route, and the declaration comment records that both "?" and "File / Directories" use it.

The sunset handler is more than a page opener. It has to pass image1_'s picture and state_.currentFilePath to sunsetPage().handOver, unlike the colour composer, whose passCurrentImage takes no arguments. I should check what handOver does when no image is loaded yet. The traverse pages need their map directory before they can be shown, so runStartupTick should point them at state_.directoryText, or at the browser's directory when that is empty. A missing map directory must not end the program; the page reports it when asked for a map. TForm8 and TForm9 become TraverseMapViewer pages. A test should choose each of the three entries and check that the matching page opens, and that the sunset page receives the current image and path.